When code loads or moves many controls at once, as a part's set-up does, the window restacks the container once for every control. It should restack each affected container once, before the window paints again. The final stacking must still follow the drawing order, with drawn controls kept under windowed ones.

Today FormWindow calls Restack(container) directly in three places: from ControlLoaded, on a ZOrder change, and on a Container change. A loop that loads N controls into one container therefore restacks it N times, and each pass works over all the container's children. I will record containers in a set, where nullptr stands for the form. The first insert schedules a zero-delay single-shot QTimer, which swaps the set out and restacks each entry once. If the window has been detached by the time the timer fires, it restacks nothing.

A control that is unloaded before the timer fires could leave a dangling pointer in the set, so ControlUnloading must erase it from restackPending_. While I am in that function, I can drop the linear scan of controlOf_ and erase by widget key, plus the viewport of a QPlainTextEdit. The test has to process events before it checks the order. It should show that ZOrder(1) sends the button behind the text box, that a control loaded later sits in front, that labels stay under windowed controls, and that the new option button shares its parent with the button.